When a YouTube import fails and the user discards the failed entry, the files its downloads left in the import folder stay on disk: partial media, finished media and the subtitle file. Only a cancelled run cleans up after itself today. Discarding a failed import should remove those leftovers in the same way. Files that another video of the same space still uses must stay, and if that other row is the same video, only partial downloads should go. Otherwise failed imports slowly fill the user's storage with orphaned files nobody can reach from the app.

Right now the pipeline's `discardCancelled` does everything after a cancel in one member coroutine. It builds the list of file stems from the run's base name and subtitle file. It reads every row of the run's data space through `m_videos`, skipping the run's own `rowIds`, to learn which paths are still used and whether the same video is kept elsewhere. Then it removes the matching files in `run.folder`, and finally deletes the run's rows and its server video. The file-removal part depends only on the repository and the run. Because it sits inside a member that needs a live pipeline and that also deletes rows, nothing else can reuse it.

The service that discards a failed import has a stored `Video`, a `VideoRepository` and the path service, but no running pipeline. So I'm moving the file-removal half into a static `discardDownloads(VideoRepository&, const YoutubeImportRun&)`. `discardCancelled` will call it first and keep its row and server cleanup after it. The service can build a minimal run for the failed row: the row itself, its id in `rowIds`, the folder, a base name taken from `youtubeImportBaseName` or else from the video id, and the subtitle code. It then calls the same routine. I'd rather reuse it than copy the stem and partial-file logic into the service, because the rules about "another row uses it" and "same video kept, so only partial downloads go" have to match exactly. The run becomes const there, since the routine only reads it.

The warnings currently say "after a cancel". That is wrong once the routine also runs for failures, so they need neutral wording. If the rows can't be read, I still treat it as `sameVideoKept`, which removes only partial downloads, so a failure to read never deletes a complete file that another row might hold. On the service side, a missing folder should log and leave the files alone, and ready or non-YouTube rows should be left untouched.

Tests should pin down four things. Discarding a failed import removes its partial and finished files and its subtitle file. A file used by another row in the space survives. When another row is the same YouTube video, only partial downloads go. A cancelled run still removes files, rows and the server video as before.